Two places decide which nodes a reference may point to: ds_append_reference, which creates an already-bound reference, and ds_bind_reference, which binds an existing one. Each keeps its own copy of that rule, and the binding steps are also written out twice. These steps are counting the reference, linking it as a referrer, storing the target and marking it bound. The copies already differ in their comments and could drift apart. I want one definition of an acceptable target and one binding routine, so both entry points accept the same targets and leave a bound reference in the same state. Behaviour should not change.

Today ds_append_reference rejects a target that is null, is g_root, has a parent, or carries kBound. ds_bind_reference repeats the same condition and adds one more check, that the target is not the reference itself. On the append side, append_node calls bind_new. That function takes the prefix Extra of the new node, copies the target handle out of n->value() into e->aux, raises te->refs, calls link_referrer and sets kBound. ds_bind_reference does not call bind_new. It does the same increment, link and flag inline and assigns e->aux = t directly. So the target rule exists twice and the binding exists twice, with two slightly different ways of filling aux.

I will move the target rule into a small predicate that takes the node and its handle. Both entry points will call it. ds_bind_reference keeps its extra t == h test in front of the predicate. That test belongs only there, because a node being appended has no handle it could point back to. The comment that explains why a bound reference cannot itself be a target goes with the predicate, so the reason sits with the rule.

For binding, I want a single routine that both paths can call. bind_new cannot serve ds_bind_reference as it stands for two reasons. It always fetches prefix_extra(n), while ds_bind_reference gets its Extra from make_extra. It also reads the target from the node's value, while ds_bind_reference already has t decoded. So the new routine takes the Extra and the target handle as parameters. append_node decodes the handle from its value argument and passes prefix_extra(n), keeping the note that a reference always has its prefix. In the new routine, aux is assigned after link_referrer rather than before. I still need to confirm that link_referrer does not read e->aux; if it does, the order has to stay as it was. unbind_new loses its unused h parameter and takes the Extra explicitly, matching its counterpart. It still unlinks, decrements refs and clears aux.

I will keep the order of work in ds_bind_reference the same. The node is taken out of its parent's index before binding and put back afterwards, because being bound changes the key it is indexed under. append_node likewise still binds before key_of, so the new reference is indexed under its target's name from the start. One failure path matters in append_node. When link_child fails, the binding must be fully undone before free_node, so the target's refs and referrer list return to what they were.

Nothing outside these functions should need to change, since both public entry points keep their signatures and error codes. I still need to check for any other caller of bind_new or unbind_new in the file and switch it to the new forms.

Tests should cover the target rule through both entry points. Both should return DS_E_BAD_HANDLE for an invalid handle, the root, a node with a parent and an already-bound reference, and ds_bind_reference should also reject a reference to itself. A reference created bound and one bound afterwards to the same target should each raise the target's reference count by one and be found by the target's name. If memory runs out while linking an appended bound reference, the target's count should be left unchanged.